Today a quilt picture can only be coloured on the classic level scale. Users want to view and export it on other scales, such as logarithmic, and to see how much of a picture the grid makes on a given scale. Each window should keep its own choice.

The document's BuildBitmap calls state_.QMap.RefreshMax() and then has the family's traits fill the bitmap, so colouring is bound to one scale. RenderPeriod simply sizes a bitmap and calls it. To offer other scales, I give BuildBitmap and RenderPeriod a LevelScaleKind parameter that defaults to Classic. Existing callers then keep their behaviour. I work out the colours once through PictureColoursOn and hand them to fill, so each family no longer reaches into QMap itself. I put the scale on the call rather than in QuiltState. The reason is that two windows on the same quilt may show different scales, and the session should keep the classic palette. I also add Score(scale), which takes a ScopedPause and calls ScoreQuilt, so callers can ask how much picture the grid makes on that scale.

The fill signature changes for every family trait. The colour dialog should read its histogram and palette from the same scale. The background refresher should render one bitmap for each viewed scale. Export should pass the chosen scale through. A test should check that switching the scale affects only the active window. It should also check that the view's bitmap matches RenderPeriod on that scale, and that a new window starts on Classic.